Operation entry points take long lists of positional arguments. Scopes are passed as bare `long` values, and a search's options are trailing booleans. Calls such as `ExecuteOperation(eOperationSearch, eScopeProject, project, nullptr, false, "Counts", true, true, false, false, true)` are hard to read and easy to get wrong. A swapped flag or an unrelated integer compiles without complaint.

The goal is for operation kind, scope and component filter to be strongly typed. A run should be described as one request value, with the search options grouped. The find tests should be updated to match, with no change in behaviour.

Today the find tests drive `FindOperation::ExecuteOperation` with eleven positional arguments. These are the operation constant `eOperationSearch`, a `long` scope, the project, the component, a hide-when-finished flag, the search string, and then five booleans: whole word, treat-underscore-as-separator, match case, pattern search and exclude comments. The test helper `FindRun::Run` takes its scope as `long` as well, so any integer is accepted. In `ExcludedCommentsAndStoredRules` the call ends in `true, true, false, false, true`, and nothing at the call site says which flag is which. One transposed argument would quietly change what the test checks.

The operation side is being reshaped along the same lines. The find implementation will take a single `OperationRequest` that carries a kind, a scope, project and component, the hide flag, and an optional `search` of type `LineSearchOptions`. Scopes will become `OperationScope`, operations `OperationKind`, and filters `ComponentFilter`. The walker's `RunOperation` will take the request, a filter, and a small bundle of results target, window and a flag. The find tests must follow, or they won't compile.

Other shapes were possible. Named setters on `FindOperation` would keep state between calls. Simply changing the old constants into enum values would still leave the boolean run. A request value built through a `Request(...)` helper, with the search options in braces, keeps each call on one line and groups the search flags as a unit. The walk tests use the same helper without search options, which suggests `search` is optional and that find falls back to default options when it is absent. `ExecuteOperation` does use `value_or(LineSearchOptions{})`.

The brace order matters here. It has to match the old positional order exactly: string, whole word, underscore separator, match case, pattern, exclude comments. I'll map `{sText, bWholeWord, false, false, false, bExcludeComments}` and `{"Counts", true, true, false, false, true}` directly from the old calls so the meaning is unchanged. `ExcludedCommentsAndStoredRules` then asserts `rules.bWholeWord` from the stored replace rules, which guards the ordering at least partly. The hide flag stays `false` in both places.

Scope literals in the tests change from `eScopeProject`, `eScopeCurrentProcedure` and `eScopeSelection` to their `OperationScope::` counterparts. The `Run` signature changes to take `OperationScope`, keeping the defaults for the remaining parameters. The find-dialog preselection cases and the walk scope cases move to the new names in the same way, and the walk test now compares `eOperationScope()` against `OperationScope::Project`. So that accessor probably returns the enum now, which I should check wherever it is used.

For tests, the existing expectations should stay exactly as they are, since no behaviour is meant to change. Project search lists each line once under its procedure. A search with no hits returns true and leaves zero items. Excluded comments yield no results but keep the stored rules. Current-procedure scope includes the comment above the header. Selection scope is limited to the selected text. Selection without a code pane shows "There is no active code window." and creates no results. If all of these pass unchanged after the move to typed requests, the refactor has preserved behaviour.